In the model details window, the Parameters and Properties tables can end up narrower than their contents. The last column (Unit) is stretched to fill whatever width is left, and long names or values push the columns out of view, so the user has to scroll sideways to read a row. These tables should always be wide enough to show every column in full, with room left for the vertical scroll bar, so that only vertical scrolling is ever needed.

In createControls, grdParameters and grdProperties have their horizontal header sections set to ResizeToContents, and the last section is set to stretch. The columns do follow their text, but nothing makes the table widget itself at least as wide as the sum of those columns. When the layout gives the grid less room, the columns overflow and a horizontal scroll bar appears. Stretching the last section does not help here. It only spreads out extra space when there is some, and it makes the Unit column's width depend on the window instead of on its text.

The content is only known after fill() runs, so the width has to be fixed there, after each table's rows are written. I plan a small helper that calls resizeColumnsToContents and then sets a minimum width. That width is the header's total length, plus twice the frame width for the two borders, plus the width the vertical scroll bar would take. I count the scroll bar always, whether or not the rows overflow. That stops a scroll bar that appears later from taking width out of the columns and forcing sideways scrolling again. I also drop setStretchLastSection so the Unit column keeps its natural width. grdRoots is left alone; I won't touch it without knowing it has the same problem.

Because fill() probably runs again when the model changes, the minimum is recomputed every time. If content gets shorter, the width can shrink as well. A test would fill both grids with long names and values, then check that each grid's minimumWidth is at least the header length plus the frame and scroll bar widths. It would also check that the horizontal scroll bar's maximum is zero once the window is laid out.